Large TIFF photos are not streamed: only JPEG and PNG sources are read row by row when a big image is scaled, so a huge TIFF is decoded whole into memory. TIFFs in strips or tiles should stream like the other formats, to keep memory low.

RowSource::open currently returns null for any sourceFormat other than "jpeg" or "png". It opens the device from the source path or buffer, hands PNG to PngRows, and otherwise handles JPEG, checking the Rotate90 transformation. RowScaler::suits likewise only accepts those two formats above kStreamAbove, so a TIFF always takes the whole-bitmap path. Following the PNG pattern, I want a TiffRows reader built on the device and returned only if isOpen() holds. That way a TIFF it cannot handle, such as one whose strips or tiles are too large to hold a band of, falls back to null and the whole-image path. TIFF needs no shrink-on-read like JPEG, so it belongs beside PNG, before the JPEG branch.

Several other places have to change with it. The format checks in both suits and open need updating. StreamHeader::read must recognise the little- and big-endian classic and BigTIFF magic numbers and ask TiffRows for the header. The comment on open also needs to list the new exclusions. The streaming test should write LZW TIFFs in strips, one turned by its orientation tag, and in tiles. It should then check that the streamed result matches what the whole bitmap gives.